The lane count is checked only for being at least one, so a meet event or next round can be given more lanes than the program supports, and this is only discovered later. Scheduling and next-round entry should reject counts above the supported maximum, with a clear message naming the limit.

Today requireLaneCount returns early whenever lanes is at least 1. Otherwise it throws either a bare "must be greater than 0" message or one naming the item and its count. An oversized count passes straight through into ordering. The meet-events input side already has an upper bound, kMostLanes. So I include MeetEventsInput.h here and check against that constant rather than hard-coding a second number that could drift out of step with it.

I'll build the rule text once: one sentence for too few lanes, another for too many that carries kMostLanes. Both the bare message and the named "“%1”的赛道数目为%2" message then reuse it, so the wording stays consistent. The next-round path needs the same bound, so typedCount gets a maximum parameter. That path also caps places at kMostPlaces. Tests should pin down zero, one, kMostLanes and kMostLanes+1, each with and without a name, and check the message text in each case.